When a machine fault (access violation, bus error and so on) ends a run, the platform layer writes its own hard-coded log entry. It has its own error prefix, its own line endings and its own "Unsuccessful Program Termination." verdict, copied from the log and run code. These can drift apart from the normal failure path. The run should say exactly what the fault entry looks like, so both paths produce the same text.

Today the platform fault handlers on POSIX and Windows build the log lines themselves. They write "** Error ** Error: ", then the fault name, then "\r\nUnsuccessful Program Termination. \r\n\r\n". Meanwhile logReason and Log::error spell the same prefix separately, and run writes the verdict line once more. Three copies of one format live in three places. The platform layer now takes the text around the fault name from its caller. In run I pass Log::errorPrefix plus "Error: " as the part before the name. The part after it is Log::lineEnd, then failedVerdict, then two more line ends, which reproduces the entry that used to be hard-coded. I keep failedVerdict as one constant so the catch path in run and the fault entry cannot differ. logReason switches to Log::errorPrefix too. I also note in a comment why it exists beside fail: it is for failures raised elsewhere, while the run's own failures go through fail because Log::error throws its own Error.

The handlers still build the line on the stack, because the heap may be what broke. The fault tests only need to check that the given text surrounds the name verbatim, for example "fault: Access violation.\r\n". A test for run itself should probably confirm that the full verdict still ends the log after a fault.